In the dictation daemon, individual log calls on the failure path and the restart-during-finalization path are each wrapped in their own catch-all that reports a thread error. This clutters the code and duplicates work. Logging should be a plain call there, with behaviour otherwise unchanged.

When a recording fails, `_record` sets `completion_status` to "server-error" or "error" and builds `completion_detail` from `failure_detail`. It then logs "dictation failed: …" inside a try block whose catch-all hands the exception to `report_thread_error("dictation", …)`. `_finish_recording` does the same around "restart queued during finalization" before it calls `_launch_dictation` inside its own try. These wrappers only make sense if `_log` can throw. Before I drop them, I check `_log`'s definition to confirm it handles its own write failures and does not propagate them. If it does, each wrapper is dead code.

The restart path is the edge case that matters. If `_log` could throw there, removing the wrapper would skip `_launch_dictation` instead of reporting and carrying on. So the change stands or falls on that check. I also look for other call sites that wrap `_log` the same way, so they stay consistent. A test should pin down that a failed dictation still writes "dictation failed: " followed by the detail. It should also check that a restart queued during finalization logs its line and then actually relaunches dictation.